Printed sheets need a compact date, but the only date formats we offer are the locale's medium styles ("Mar 1, 2021") and a bare year. The usual short style of many locales writes a two-digit year, which is ambiguous on paper. We want a short, locale-correct date in which the year always has four digits: "3/5/2024" for US English, "05.03.2024" for German. It should be formatted in the user's time zone like the other date helpers, be callable from any thread, and return an empty string for an invalid date.

Today the date helpers go through a `Style` enum. `formatter` opens a cached ICU `UDateFormat` for a given style. It handles the medium date, the medium date-time and a free pattern, and `format(Style, QDateTime)` checks validity, looks up the formatter and calls ICU into a 128-UChar buffer. Nothing asks ICU for the short style, and nothing can rewrite a style's pattern.

ICU's short date style is the right base because it already knows field order and separators per locale. Its year, though, is often "yy". So I add a `ShortDate` style that opens with `UDAT_NONE` for the time and `UDAT_SHORT` for the date. I read its pattern back with `udat_toPattern`. If the pattern has no "yyyy", I widen "yy" to "yyyy". I then format through the existing `Pattern` path, so the rewritten pattern is cached like any other. Hard-coding per-locale patterns would defeat the point. Formatting with the short style and patching the output string would be fragile. If the short formatter can't be opened, or the pattern doesn't fit in 128 UChars, I fall back to "yyyy-MM-dd" rather than return nothing.

To reuse the formatting step with a formatter built from a pattern, I split `format`. A version taking a `UDateFormat*` returns empty for an invalid date or a null formatter. The `Style` overload becomes a thin wrapper over it. `shortDateString` checks validity first, so it does not build the pattern for an invalid date. One edge case: a pattern with a single "y" would stay as it is. The replace only touches "yy", and I'd want to check that the locales we care about use "yy" or "yyyy". The header needs the declaration, with a comment saying why four digits matter on printed sheets.

Tests should pin down three things. In en_US, `local(2024, 3, 5, 23, 30)` gives "3/5/2024", and 1999-12-31 gives "12/31/1999". An invalid `QDateTime` gives an empty string. After switching the test locale to de_DE, the result is "05.03.2024", and the locale is restored afterwards. The late hour checks that the day comes from the user's time zone.